Greyed-out items in the contest menus give no reason, so a user cannot tell what is missing: a contest to select, a team, a class, an award or a score. Each grey item should say, as both its tool tip and status tip, what it needs and where to provide it. An open item should carry no such note. Two more things are wanted. On the new-contest form, Enter should walk the boxes in a natural order, with keep/cull below the assigned groups. On the teams screen, a typed member should not be refused for a missing level.

Today MenusFor returns only yes/no flags: everything is off until a contest is selected, teams opens with it, awards needs teams and classes, scoring needs awards as well, and results needs scores as well. A grey item therefore carries nothing but its caption, and the user has to guess which step is missing. The reason has to come from the same chain of steps that decides the flags. If it is worked out separately, the tip can drift from the enabled state.

I would rather not sprinkle tip strings across the window code. It seems cleaner to model the build order of a contest as a sequence of steps: selected, teams, classes, awards, scores. Each menu group needs a prefix of that sequence, and its need is the text of the first step not yet done. The enabled flags then become "need is empty", so the flag and the tip cannot disagree. The order of the checks matters. Awards with a team but no class must name the class, and with neither it must name the team, because that is the earlier step. With no contest selected, every grey item names the contest. The window then has to put that text into both the tool tip and the status tip, and clear both once the item opens. The shooting window's menus probably want the same treatment. There the item has its own tip, so the need goes in front of it rather than replacing it.

For the tests, I will add a small helper in menusFollowTheContest that reads an action's tips. It reports a mismatch unless the tool tip equals the status tip. There is one allowed case: an empty status tip with the tool tip falling back to the action's text, which is what Qt returns when no tool tip is set. The checks then pin the exact sentence at each stage of the existing walk. Teams and results show the contest need before anything exists; awards shows the team need and then the class need; scoring shows the award need; results shows the score need. After the last score, every contest item must have an empty tip. After "enterNewContest" clears the contest, the contest need comes back, for example on classesItem.

In newContestStoresBoxes, the test only checks that Enter ends on "exit". I want the layout itself fixed: keepCull shares its x with assignedGroups and sits below it, and cardClasses sits below keepCull. Enter then walks down one column and on into the next, rather than jumping across. The panel's layout likely needs moving to satisfy this; I still need to check where it places those boxes now.

The teams screen changes alongside. A member typed under a team that already has a level now gets that level, so the refusal "One or more contestants does not have not have a level button selected." should no longer be reachable that way. The teams screen tests cover a stored member without a level separately. So leavingTheTeamsScreenSavesTheEntry can no longer provoke the level refusal by typing a member. Instead I leave the team name empty and expect "A Team name is required!", both from the Contests item and from gotoExit. The run must not exit. Entering the team name afterwards lets the screen be left with no dialog.

Edge cases to keep in mind: contestItems must cover all seven items, so the final loop catches any stray tip. The comparison must use exact strings, so a typo in a need sentence fails loudly rather than passing on a prefix.